Deleting a registry key tree goes wrong when the key, or a key inside its subtree, is a registry symbolic link. The deletion follows the link, lists the target's subkeys and deletes them, reaching data outside the chosen tree. A link should be deleted as the link itself, and its target should stay untouched.

Today CEzReg::OpenKey calls RegOpenKeyExW with options 0, so every open follows a link. OpenStepwise opens the path one piece at a time through OpenKey. When DeleteKeyTree opens its key, it therefore gets a handle on the link's target and enumerates the target's subkeys. I want the deleting open to pass REG_OPTION_OPEN_LINK, but only for the last piece of the path. The pieces on the way are ordinary parents, and any links among them should still be followed, because that is how the user reached the key. So OpenStepwise clears m_bOpenLink for every piece where next < text.size() and then restores the saved value. DeleteKeyTree sets the flag around EnsureOpen and resets it afterwards. It also closes any handle it already holds first, since that handle may have followed the link.

The per-key deletion also has to stop following links. That is the job of the deletion seam's new default, which deletes through an open-link handle. Other walks that recurse, such as FindSubKeyNamed and the search, need a depth bound so that a link looping back above them cannot make them recurse without end. The test cleanup should not use RegDeleteTreeW, because that call follows links. Tests should check two things: deleting a link key, or a tree that contains one, leaves the target and its subkeys in place, and a path whose parent piece is a link still resolves.